Source images are read into memory whole before any decoding starts, even though decoding only ever needs pieces of the file. Sources should instead be read on demand, at any offset, straight from the open file.

A source must be a regular file. Today a FIFO, a device, or anything else that is not a plain file is not turned down by name. Opening a FIFO that has no writer must fail at once instead of hanging. Every refusal should name the file and give the reason, such as that it does not exist, is a folder, or is not a regular file.

At present readWholeFile opens the path through openSource, checks the mode with S_ISREG to size its first buffer (falling back to 65536 bytes when the size is unknown) and keeps reading, doubling the buffer, until read returns 0. It exists to handle streams such as /proc/self/status, and its test pins that. It returns a single QByteArray, so every caller holds the entire file in memory. A read failure partway through also surfaces as a "Cannot open file" error.

I am replacing it with a SourceFile object. Its constructor opens the path, records st_size and keeps the descriptor, taking it out of Fd with a new release() so the destructor closes it. readAt(offset, out, n) uses pread, so it needs no seek state and can stay const and noexcept. It loops over short reads, retries on EINTR, stops at end of file and returns the byte count, or -1 on error. readError builds the message with the path when a caller needs one. A MemorySource with the same readAt lets data already in memory go through the same paths. Because size comes from stat, only regular files make sense. I still need to check that openSource refuses a non-regular file with "Not a regular file" and does not block on a FIFO with no writer. The old fallback branch suggests it may not refuse them today.

Edge cases to cover are an empty file (size 0), a read at exactly the end (0 bytes, not an error), reads in odd-sized chunks that cross buffer boundaries, and a symlink to /dev/null, which has to be judged by its target. The /proc test goes away, since stat gives such files a size of 0.

The tests should read a 300000-byte random file in 65537-byte pieces and compare it to the original. They should also check that size() matches, that readAt at the end returns 0, and that an empty file reports size 0. A table of a missing name, the temporary folder, a FIFO and a device link should each give "Cannot open file "<path>". <reason>". The FIFO case must finish without a writer. The callers of readWholeFile, probably the decoders and the preview, still need a look so they move to reading through the source.